Writing a large call report as JSON is slow. Each call's outcome is worked out twice, once for the summary and once for the call itself. Every trace text goes through the full escape and conversion path even when it is plain ASCII. The state and name texts are looked up in hash maps for every history entry. Each call is also written to the stream on its own, with its separator written separately. I want JSON export, JSON lines and the table view to produce exactly the same bytes as today, only faster, because big traces are what people export.

Today WriteJson calls Summarise, which runs CallOutcome over every selected call. Then, for each call, it writes the separator with operator<< and calls WriteJsonCall. That function builds the call in a reused string and calls CallOutcome again before doing one out.write per call. WriteTable probably already has an outcomes vector for its rows, since it has rows to fill, yet it still calls the plain Summarise, which computes the outcomes a second time. JsonLineWriter::Write goes through WriteJsonCall too, and then does a separate out.put('\n'). So the costs are repeated outcome work, many small stream writes, and the per-text work in TraceText and StateJson.

For the outcomes, I keep Summarise(selection) as a thin wrapper that builds the vector itself, so other callers are unaffected. I add an overload that takes a precomputed vector indexed like selection.calls. WriteJson builds the vector once, and WriteTable passes the vector it already has. The call composer then takes an Outcome instead of recomputing it. That means splitting WriteJsonCall into a function that only composes into a TextCursor, and leaving writing to the caller. WriteJson can then put the ",\n" or "\n" separator into the same buffer and flush once the buffer holds at least 64 KiB. After the loop it does one last write. With no calls, that last write is of zero bytes, so the output stays "calls":[]. This relies on TextCursor having a way to reset its used length; I need to check that Restart exists or add it. JsonLineWriter composes the call plus the newline and does a single write.

In TraceText, most trace strings are probably plain ASCII with nothing to escape. A check that eight bytes at a time finds no high bit, no byte below 0x20, and no '"', '\\' or '<' lets me copy the whole string between quotes. I use the usual word tricks. The "below n" test is exact for bytes without the high bit. Its false positives only appear above a real match, and bytes with the high bit are rejected anyway, so the combined test is nonzero exactly when some byte needs the slow path. The tail uses kJsonEscaped. I still need to confirm that kJsonEscaped marks exactly the control characters, quote, backslash and '<', and nothing else such as 0x7F. If it marks more, the word loop and the tail would disagree, and the fast path could emit output the slow path would escape.

For StateJson, the maps are unordered_map, so the stored strings never move. That makes it fine to keep a small direct-mapped table of recent key-to-pointer entries in front of each map. Key 0 is a real key (state 0, mode 0), so an empty slot has to be recognised by a null pointer, not by the key. The slot hash only needs to spread the state and mode bits. Collisions simply fall through to the map and overwrite the slot.

The rejected alternatives are precomputing every possible state text, which the sparse keys do not allow, and building the whole document in memory. The latter would grow without bound on big traces, where a 64 KiB threshold keeps the memory flat.

Tests should compare output byte for byte with the current writer. They should cover a trace text holding each escaped character at every position within an eight-byte block and in the tail, empty and short texts, non-ASCII CP1252 and UTF-8 input, and enough calls to cross the flush threshold several times. They should also check an empty selection, JSON lines output, and that the summary counts in table and JSON stay as they are.